Every room autosave is now written atomically with a flush of its own. That costs dearly when a server runs many rooms, since each event waits on the disk. Autosaves should be cheaper to write without losing games. A copy that a crash or power cut damages has to be caught when it is read.

Today the only way to write a save file is WriteSaveFileAtomically. Its helper, WriteNewFile, writes a new temp file exclusively and flushes it with fsync (or _commit on Windows). The file is then renamed into place and the folder is synced. That is right for a player's own save. For a room's autosave under load, though, it means one flush per event per room. My plan is to declare an in-place write. It opens the existing path, or creates it, with no temp file and no flush, and refuses anything that is not a regular file, including a symlink name. Beside it goes a separate SyncFolders, so a pool of writers can bring whole file systems to disk in one go instead of file by file.

In-place writes can be torn by a power cut. This is only acceptable because the copies are checked on read in kept_slots.h, so ReadKeptGame has to replace ReadSaveFile wherever kept games are read. WriteNewFile probably gains a flush flag that only the atomic path sets. A test should check that a write through a symlink is refused, that a non-regular file is rejected, and that the bytes land at the start of an existing file.